Stopping a worker thread currently lets it go: the thread is detached and keeps running on its own, and the owning object has to stay alive until the thread finishes, or for the rest of the process. A detached thread can outlive the members and objects it uses, and nothing collects it. Asking a thread to stop should only signal it. No further phase should start, work in progress should be able to notice the request and end soon, and the owner should always join the thread. A thread trying to collect itself should fail loudly, not be left running.

Today KillThread takes m_threadMutex for its flag work and returns early if the thread is not active; the join or detach happens after the lock is released. Otherwise it sets m_bKilled, clears m_bLoop and m_bActive, and zeroes the handle. It then moves m_thread out and opens the resume gate if a suspended start still holds it. Only that suspended case gets joined. Every other thread is detached and left to the process. WaitForThread also detaches when it is called on the thread itself. Both detach paths leave a thread running with no owner, and the header comment can only ask the object to outlive it.

I want killing to be a request and never a release. I'll replace the m_bKilled flag with a stop source, m_stop, so the running work can be handed a token through GetStopToken and check it from waits or downloads. Start and Run check stop_requested() before each phase, just as they checked m_bKilled before. KillThread shrinks to three steps: request the stop, clear m_bLoop, and open the resume gate if a start has happened and the gate is still closed. It no longer touches m_bActive or the handle. IsActive therefore stays true until Run really ends, and WaitForExit or WaitForThread does the joining. I drop the option of joining inside KillThread, because a thread that kills itself would then deadlock. Only the owner should join. A thread that tries to collect itself is now a programming error, so it prints a message to stderr and aborts instead of detaching.

The edge cases need care. KillThread called from the worker itself now just sets flags, which is fine. KillThread with no thread running no longer returns early, so I should check how a later CreateThread behaves once the stop has been requested. The guard on the resume gate keeps a never-started object from opening it. Derived classes whose DoWork blocks will probably need overrides that wake their waits and then call this KillThread. The background download and front-page sleeps, and the progress task, probably need the same treatment, so each needs a look.

Tests should cover these cases. A suspended thread that is killed and then collected runs no phase and joins. A looping DoWork ends after a kill and WaitForThread returns. IsActive and GetHandle stay unchanged until Run has finished.